Results from IoConnect's background link tasks reach the GUI thread through a plain Qt event post. ThreadSanitizer cannot follow that hand-over, so it reports races on data the tasks hand to the GUI. We want task results delivered on the GUI thread, still in posting order, through a path TSan understands. This keeps race reports meaningful.

Today LinkTaskCore::post takes a QMutex, checks that m_receiver is still set and that closing is false, and otherwise deletes the event. It then calls QCoreApplication::postEvent on the receiver. Neither the QMutex nor Qt's event queue is a synchronization ThreadSanitizer models, so whatever the task wrote before posting looks racy to it on the GUI side. The media workers already reach the GUI thread through GuiMailbox, which passes data under a std::mutex and wakes the GUI thread through an eventfd. I will reuse that rather than add another channel, and move the header from media to link since link code now depends on it. Every existing include of it has to follow the move.

The core gets a setMailbox call from the GUI thread, made by IoConnect's constructor with a mailbox parented to IoConnect. post then wraps the event in a shared_ptr and sends it synchronously from the mailbox callback. The shared_ptr frees events that are never delivered, because the mailbox dies along with the receiver. m_postLock becomes a std::mutex guarding both pointers. detach clears the mailbox too. With no mailbox set, post falls back to postEvent. A test should pin down ordering, deletion after detach or while closing, and a clean TSan run.